The order logic in the station core converts database values to numbers in several places, and each place does it its own way. Some check for null first, some wrap the engine call in a local lambda, and one builds the result by hand. The order choice snapshot is also filled by position, so it silently depends on the order of the struct's fields. I want one consistent numeric reading of database values in the core, null read as zero, and a snapshot that does not break when its fields move. The behaviour should stay as it is, so the core can be tested without a window.

Today `Ordens` turns `db::Value`s into doubles by hand. `IdOrdemAtual` copies `ID_TABELA_PCP`, checks `isNull()` and returns 0.0, or else calls `db::engineCall` around `asFloat()`. `VerificaSituacaoOrdem` does the same inline for `imprimeAbate`. `AtualizaDataProducao` defines a `dia_` lambda that wraps the engine call for `DATA_PRODUCAO`, `DATA_ETIQUETA` and `DATA_ABATE`. `Estacao::AssumeLinha` repeats the null-or-convert pattern for `Parametros().PRODUCAO`. That is four copies of one idea, and the lambda has no null check of its own, so it only works because every caller guards with `isNull()` first.

The project probably already has a `Real` conversion in the core's query header, used for exactly this. I plan to use it everywhere instead of keeping the local lambda or adding another helper in `Ordens`. `AssumeLinha` then needs that header instead of `db/error.h`. I need to confirm that `Real` returns 0 for a null value and runs the conversion through the engine the same way `engineCall` does. If it does, `IdOrdemAtual` and `tipo_movimento` keep their current result for a null id or parameter.

A few edge cases matter. In `VerificaSituacaoOrdem` I keep the explicit `imprimeAbate.isNull()` test, because the branch means "null or zero", and with a zero-on-null `Real` it is redundant but harmless and readable. In `AtualizaDataProducao` the existing null guards stay, so the chosen date falls back exactly as before: label date, then production date, then slaughter date when `dataProducaoDataAbate` is set. `std::floor` still applies to the production day and to `p_data`.

`Ordens::escolha()` currently returns a braced list in field order. If `Escolha` gains a member or has two of the same type swapped, it still compiles and silently assigns wrong values. Assigning each named field onto a default-constructed `Escolha` fixes that, and `restaura` reads by name already. This requires `Escolha` to be default-constructible, which I should check.

Tests should run the core with no window. Set the server clock to the demo order's programming day. Search product 101 and check `vIdTabelaPcP` is 1, there are two orders, the current order's description and the item id are right, the situation is not inactive, and the product details load. Search 999 and check the operator gets the single no-order message and the process aborts. A line-change test should show state being reset on the new line. These pin the conversions indirectly through the ids and dates that depend on them.